Text case mapping always runs two passes: it calls the host method for every non-ASCII text just to measure it, then writes, even though the result rarely gets longer. Case mapping should be one pass in the common case and fall back only when a result doesn't fit. Replace's match scan should also be quicker.

Today `mapped` uses the `fits_least_width` flag. When it is false, it calls `length` on every text before any `write`. CaseMap returns false, so every non-ASCII text is measured in one pass and copied in the next. The interface gives no way to try a single pass. That is because `write` doesn't know how much room it has and can't report that a result overflowed. I'm renaming the flag to `usually_fits`, giving `write` a `room` argument, and adding a NO_ROOM result. `mapped` then writes once at the least width. If any write reports no room, it falls back to measuring and writing again at the full width.

CaseMap now reports that results usually fit. Its `write` computes the host result itself when no measured result is kept, and returns NO_ROOM when that result is longer than `room`. Every other map just takes and ignores the new argument.

This file, the replace map, keeps two passes. Its scanner now jumps straight to the next occurrence of the first character of `old_` whenever no partial match is pending. Tests should cover a non-ASCII case mapping that lengthens a text, for example one whose uppercase form is longer, both with and without an earlier text. They should also check that replacements are unchanged with overlapping and adjacent matches, and with a match at the very end.